Runner_SamplesCRC carries its own CRC-32 implementation: a private set of eight lookup tables and a hand-unrolled loop that handles four samples at a time plus a tail. It exists only to produce the same value as the project's shared CRC32_Update over the samples' little-endian bytes. That is a second copy of the CRC to keep correct and in step with the shared one. The samples CRC should come from the shared routine, with no change to the values it returns, so that the project has one CRC implementation to trust.

Right now Runner_SamplesCRC builds a constexpr slice-by-8 table set, kCRCSlices. Table 0 matches CRC32Table, and each later table is derived from the one before it. The function inverts crc, folds four int16 samples at a time into two 32-bit words, and handles the leftover samples two bytes each before inverting back. It assembles each sample's bytes low byte first, so the result is the CRC of the little-endian byte stream whatever the host's byte order. Its comment says that result should equal CRC32_Update's. All of that machinery only duplicates the shared CRC.

On a little-endian host the samples' memory already is that byte stream, so I can hand the buffer straight to CRC32_Update with count * sizeof(int16_t) bytes. The alternative the current code suggests is keeping an endian-independent path, either by byte-swapping into a scratch buffer or by feeding CRC32_Update one sample at a time. Both add a copy or per-call overhead for hosts we probably don't build on. Instead I'll state the assumption with a static_assert on std::endian::native == std::endian::little. A big-endian build then fails to compile rather than quietly producing different CRCs. That requires <bit>, and <array> can go since nothing else here probably uses it, though I should check. Any speed the unrolled loop gave depends on how fast CRC32_Update is, and that still needs a look.

A test should pin the values against a reference: CRC32_Update over a hand-built little-endian byte array, compared with Runner_SamplesCRC for count 0, for odd counts and counts not a multiple of four (the old tail cases), and for negative samples, whose sign bits must not leak. It should also chain a nonzero incoming crc across two calls and compare that with a single call over the whole buffer, so the inversion handling stays compatible.